Several source files in the project no longer match the project's formatting style. The usual cause is long lines that run past the column limit, such as string literals, option descriptions and loop bodies. Comment columns and braces are also aligned in ways the formatter would not produce. Running the formatter over the tree would then produce unrelated churn in the next real change, and a format check would fail. I want the tree brought back in line with the formatter's output, with no change in behaviour, messages or command-line options.

In the service's main function, several statements run past the column limit. The CLI::App description is a two-part string literal opened on the same line as the brace. The --data option has a long help text, the --version flag call is long, and the loop that prints each skipped season problem to standard error is a single line. The other files show the same drift: comment columns aligned further right than the formatter puts them, short function bodies spread over several lines, empty catch blocks split across two lines, and printf or fmt::format calls whose argument lists wrap in a hand-made way.

I re-wrap these statements the way the formatter does. That means breaking after the opening brace or parenthesis of a long literal, continuing arguments under the open parenthesis, and moving the loop body onto its own indented line. In other places it means the opposite: joining short bodies and conditionals back onto one line when they fit. I considered shortening the help strings or splitting them into variables. I decided against it, because the text users see in --help output and in error messages has to stay byte-for-byte the same. Adjacent string literals still concatenate exactly as before, and the option checks and default captures on --port, --data and --live-minute keep their order.

The main risk is an edit by hand that changes meaning. Examples would be a loop body that slips outside the for, or a literal that loses a space at a join. Because the wrapped for has only one statement, it needs no braces. Nothing new needs testing. The existing tests should keep passing as they are, including the StartupTest case that compares the exact "File not found" message, and a formatter check on the touched files should report no changes.